When a chat answer from the local model is interrupted by a stop request partway through generation, the caller currently risks getting back the partial text as if it were a complete answer. A truncated reply presented as the real answer is misleading and can end up stored or shown to users. A stop that lands mid-answer should be reported as a stop, the same way a stop before generation is, and never as a successful answer. This needs a regression test that reliably stops the chat after some chunks have been streamed.

LocalLLMStrategyChat::chat takes the messages, a system prompt and a std::stop_token, and already has tests for a stop that arrives before any answer starts, and for a missing model where the strategy's error comes back to the caller. What I need to cover is the case in between. Streaming has begun, chunks are arriving, and then the stop is requested. From the way the problem shows up, the streaming loop in the strategy probably breaks out on the stop and returns whatever it has accumulated. The chat then hands that back as the result. The fix belongs on the path that notices the stop: it should raise an AnalysisError rather than return the partial string. I still need to check exactly where the strategy checks the token between chunks.

The hard part is the test, because the timing is a race. I want a real model path, not ScriptedLanguageModel, so the actual streaming code runs. I'll point TemporaryAppFolders at a fresh caches folder and write a tiny chat model under cachesFolder()/"models"/"tiny-org/Tiny-Chat" using a TinyChatModelFixture helper. Then I build an MLXLLMLoader with one thread and set it as the current model. To stop at a known point, I'll use a HeldLogLine fixture. It blocks the logging thread when the "ziz.mindloom.localllm/strategy" category emits a line starting "chatStream: received chunk #2,". The test waits until that line is held, requests the stop, and then releases it. That makes sure the stop lands after output exists but before generation finishes. It does depend on the strategy logging that exact per-chunk line, and on the tiny model producing at least two chunks. I'll confirm both.

The worker runs the chat through QtConcurrent and maps the two outcomes to strings, "answered: …" or "stopped: …" with the error text. The assertion only checks that the result starts with "stopped: ". That keeps the test independent of the exact error message while still failing if partial text is returned as an answer.